The render/overdraw benchmark can only capture the menu, chapter 1 and the catalogue puzzles, so the later chapter scenes cannot be profiled or snapshotted for before-and-after comparison. Chapters 2 through 5 should be selectable by name, just like chapter1, so regressions in their rendering or overdraw can be measured too.

Right now the `scenes()` map holds "menu" with 240 settle ticks, "chapter1" built through `tw::make_game_state(tw::k_state_chapter_1)` with 560 ticks, and then every puzzle from `tw_test::puzzle_catalogue()`. Any other chapter name simply isn't a known scene. I could hard-code four more literal entries beside chapter1. But the chapter states look like consecutive ids after `k_state_chapter_1`, so a short loop over 2..5 that computes the id and inserts "chapterN" with the same 560 ticks stays compact. That relies on the ids really being contiguous, and I still need to check that in the state enum. The lambda has to capture the id by value, because the loop variable goes out of scope. The header comment listing the available scenes needs updating too.

I'm inserting the chapters before the puzzle loop. If a puzzle name ever collides with one, the puzzle entry silently overwrites it, so names like "chapter2" should stay reserved. A check worth doing is that each new chapter name builds a state without throwing and renders deterministically across two runs.